Test fixtures that build skins from XML files repeat the same scaffolding. The widget-tag tests and the builder tests each declare their own temp-folder fixture, resource-path setup and teardown, file-writing helper and instance-counting control class. The copies have already drifted: they use different member names and different path joining. The scaffolding should live in one place so these suites stay consistent and new ones can reuse it.

Right now the WidgetTags fixture derives from FrameworkStarted. It owns a TempFolder member, folder_, and points GlobalManager's resource path at it in SetUp, then clears it in TearDown. It writes files through WriteBytes(folder_.File(name), ...). It also defines a local Counted control that tracks live instances, plus a MakeCounted callback. The Builder fixture repeats almost all of this. It calls its folder `folder` and joins paths by hand with a backslash. I want one shared SkinFolderTest fixture in a BuilderTestSupport header that carries the folder, the resource-path handling, Write, Counted and MakeCounted. WidgetTags then inherits from it and keeps only BuildInWindow and its RecordingWindow member.

Once the shared header is included, the FileBytes and TempFolder includes here are probably no longer needed. I'll name the shared member folder_ so the builder test's cached.xml removal becomes folder_.File(L"cached.xml"). Counted must not be defined in both places in one translation unit, so the local copies have to go. The existing tests are the check that behaviour is unchanged. In particular, the resource path must still be reset to empty after each test, and Counted::live must still start at zero.